The pulse trace output escapes message text with its own private quoting routine, separate from the quoting other parts of the project use. The two can drift apart, so trace lines may render control characters or quotes differently from other output. Trace rendering of pulse entries should use the project's common escaping. The quoted, control-escaped form of each message should stay readable.

Today `debug_entries` builds a bracketed list of `(epoch, message)` pairs and calls a file-local `debug_quoted`. That helper wraps the text in double quotes and escapes `"`, `\`, `\n`, `\r` and `\t`. It also writes any other byte below 0x20, or 0x7f, as `\u{hex}`. Nothing else in this file seems to use it, and it only exists for trace lines. This is quoting logic that belongs in a shared place. The project has a `common/core/escape.hpp` header with a `quoted` function and a `Quoting` mode. So I'll delete the local helper, include that header, and call `common::core::escape::quoted(message, Quoting::Controls)`. I'm choosing that instead of moving `debug_quoted` into the header myself, because a shared routine with a controls-only mode already fits this need.

I still need to check that `Quoting::Controls` gives the same result as the removed helper. That means a backslash-escaped quote and backslash, the named escapes for newline, carriage return and tab, and the `\u{..}` form for the remaining control bytes and DEL. Bytes 0x80 and above, which the old code passed through untouched, should also come out unchanged. A test should feed a message containing each of these cases, plus multibyte UTF-8, through `debug_entries` and check the exact string produced.